The test window used by the registration-form tests carries setup that tests nothing. It sets a title and size no test checks. A private creation hook is called from its own constructor, and one test asserts that this hook ran. Its close handler chains to the base handler and then overwrites the result. I want a leaner fixture whose close outcome is decided only by the test, so the tests exercise the base form and not the double's own wiring.

Today TFTestCad's constructor sets the window title to "Teste" and resizes it to 500×300. It fills the combo and leaves it with no item selected, marks b as requiring an integer value, and then calls a private FormCreate. That method registers the editor names "a", "B", "c" and sets Mode to 1. The ClosingFreesTheWindowAndItsFrame test then expects Mode to equal 1 with the message "FormCreate ran". That only proves the fixture's own constructor called its own helper, which is circular. I will move the editor-name loop and Mode = 1 straight into the constructor, keeping the comment that letter case is not significant. I will drop the helper and that assertion, and also the title and resize, which I expect nothing reads; a quick search should confirm.

The FormClose override currently calls TFBCad::FormClose and then overwrites Action with closeAction. Any value the base writes into Action is discarded anyway. I will make the override just assign closeAction, so each test alone decides how closing ends. The base handler may have side effects beyond Action, so I still need to check that no test relies on them. The closing test should still confirm that, for all three ways, both the window and its MDI frame are freed.